The image-import dialog (frmUserImage) is frameless, so it has no caption bar. Users get no title and no handle on it. Other dialogs, such as the date, numbers, file-select and contact dialogs, are getting a common caption strip. The import dialog should show the same caption so all dialogs look and behave alike.

TfrmUserImage is built with Qt::FramelessWindowHint and sets its window title to "Bild importieren". That title never appears, because there is no system frame. Its top-level layout is a QHBoxLayout installed directly on the dialog. It holds the left image column and whatever sits beside it, so there is nowhere above the content to put a full-width caption. The other dialogs add a DialogCaption, built from the dialog itself, as the first widget of their vertical layout. Here the root is horizontal, so adding the caption to it would place the caption beside the image instead of above it.

I'll make the root a QVBoxLayout. The caption goes first, and the existing horizontal layout is nested below it unchanged, so its children keep their arrangement. A test should check that the caption sits at the top and shows the window title. It should also check that the image panel "pnlImage" and its neighbours keep their left/right order. Adding the caption makes the dialog taller, so I should check whether the dialog still fits the screen.